The data panel's item registry still lacks the instrument readouts. Boat speed, apparent and true wind, depth, water temperature, rudder angle and engine RPM cannot be picked for a panel cell, and the panel menu offers only the "Other" items. Users need these instrument items registered under an "Instruments" group, ahead of the existing "Other" items, so they can build useful data panels.

The registration entry point runs each family explicitly and in order, because static initialisers across files have no defined order. The instruments slot is only a placeholder comment before the logo registration. I will fill it with a call into the instrument items file. That family then registers first: boat speed, apparent wind angle and speed, true wind direction, speed, range and gust, depth, water temperature, rudder angle, average rudder angle and engine RPM, each under an "Instruments:" path with its type id. The registry test keeps a table, kRegistered, of what has registered, in registration order, with the list itself running newest first. The instrument entries go at the head of that table, before the "Other" ones.

This breaks the menu test. It asserts that the "Other" submenu has as many children as the whole table, which only held while every family was "Other". Rather than hard-code a count, I will count the table entries whose path begins with "Other:" and compare with that. The test still checks that the menu nests by path and that choosing "Hint To change data" calls back with its entry. Later families will not need to change this assertion again.